Overlay controls that appear early in a window table are created before later siblings, so when the program shows them they stay hidden behind those later controls. Such overlays need to come to the front whenever they become visible, so that pop-up panels and similar controls can actually be seen and used.

Today a window table row carries its look and behaviour in ControlProps: surface, glyph, read-only, placeholder, word wrap and a few others. Nothing in it governs stacking. Qt stacks siblings in creation order, so a control defined early in the table sits beneath everything after it. An overlay that the program hides and shows later ends up covered. Reordering the table would fix the stacking but would break the table's correspondence to the original layout and to how other code looks rows up, so I'd rather mark the overlay explicitly.

I'm adding a per-control boolean to ControlProps, defaulting to false, and overriding showEvent in Control. The override calls the base implementation first and then raise() when the flag is set. Doing this on show, and not once at construction, matters because later siblings may be created or raised in between. The default keeps every existing row unchanged.

A test should build a parent with an early flagged control and a later overlapping sibling, then hide and show the flagged one and check that it ends up on top. It should also check that an unflagged early control stays below.